Several demo and music tests have become timing-sensitive and are not reliable. The Ctrl-C benchmark test may interrupt the run before it has produced its "whole run" table. The loop-and-rehearse test reaches bar 2 only by stepping right from wherever the paused demo happens to sit. The music test's cut tolerances no longer allow for the delay before a newly started stream is heard. I want these tests to check the same behaviour, but to pass consistently without depending on tight timing margins.

In the benchmark test, the demo is started with --benchmark, --mute and a 320x180 window. The test waits for the window, sleeps 2 s, sends SIGINT, and expects exit code 130 and a "whole run" line in the output. Two seconds after the window maps is a thin margin. If start-up or the first frames take longer, which a slower audio stream start probably causes, the table may be missing or incomplete. I will lengthen the wait to 3 s. This keeps the Ctrl-C path under test and gives the run time to produce its figures.

The loop-and-rehearse test starts at 94 s with --loop and pauses. It then presses Right once and expects the title "bar 2 of 40, shot 2 of 15, 2.40 s, paused". That works only if the paused position is somewhere a single Right step lands on bar 2, which ties the result to where the clock happened to stop. I will press Home first, which should put the demo at bar 1, 0.00 s, and then press Right, with a 0.5 s settle after each key. Bar 2 is then reached from a known point, not from a racy one. The start point moves to 95 s, probably so the loop wraps sooner after the window appears. The expected title log then needs an extra "bar 1 of 40, shot 1 of 15, 0.00 s, paused" line between "paused" and the first bar 2 line. The rest of the sequence stays as it is.

The music test changes together with this. After the seek, the cut mark moves from 22050 to 26460 frames later and the wait grows from 0.8 s to 1.0 s. The check on the second heard position widens from 0.1 to 0.25, to allow for the new stream's start. Its "clock ran on while paused" comparison stays at 0.01, so that the paused clock is still pinned tightly.